When a fit starts from automatic initial exponents, they are always peeled from one radius, where the function has almost all its weight. For an orbital with a node, that start can end at a local minimum while a start peeled from the decay radius reaches the best fit. The reverse also happens. Automatic fits should try both starts and keep the better good result.

Today PEEL_START_RADIUS takes TRIM_RMAX, lowered to FINE_DECAY_RMAX when that is set and smaller. It then always shrinks that to the weight radius, within which all but PEEL_WEIGHT_TAIL of r^2 F(r)^2 lies. So every automatic start is peeled from the weight. Neither radius suits every function, so I want both starts available. I'll add two named starts, PEEL_FROM_DECAY and PEEL_FROM_WEIGHT, selected through a GLOBAL field, AUTOMATIC_START. The radius function returns the decay radius unless the weight start is chosen. I'll rewrite the header comment to describe both radii.

Elsewhere, CALCULATE has to order NORMALIZE and INITIAL_EXP by start. The weight start peels from the normalised terms; the decay start peels from the terms as read. A driver then runs the weight start and the decay start, keeps the lower good end, and announces each step with new messages. If neither start ends well, the decay run's malfunction report stands. Tests should pin that the decay start returns exactly the range. They should also pin that the weight start matches a R from bisection on exp(-2aR)(2(aR)^2+2aR+1), whatever the coefficient, range or scale. The console text and the Gaussian counts in the exponent-range test will change.